The DNS server list in the network report is wrong when resolv.conf has anything after the address on a nameserver line, such as a trailing comment like "# primary". Every word after the keyword ends up in the list, so comment words show up as if they were servers. Only the address the resolver actually uses from each nameserver line should be reported.

Today resolvConf splits each line of resolv.conf on whitespace. When the first word matches the keyword, it appends everything after it (f.mid(1)) to the result. GetWMINetInfos uses it for "nameserver", "domain" and "search". For search that is correct, because one line lists several suffixes. For nameserver it is not: the resolver takes one address per line, so a comment or any stray word after the address is reported as another DNS server.

I could special-case nameserver inside GetWMINetInfos, or strip everything after a '#'. But stripping comments would not cover other trailing junk, and it says nothing about how the resolver really reads the line. The smaller and more exact fix is an optional cap on how many words per matching line resolvConf returns. It defaults to -1, which passes straight to QStringList::mid and means all words, so the domain and search calls behave as before. The nameserver call passes 1. Lines with only the keyword are still skipped by the size check.

A test should build resolv.conf with a "nameserver <address> # primary" line plus a plain second nameserver line. It should expect exactly the two addresses, joined by a space. It should also confirm that a multi-word search line still yields every suffix.